Two problems at start-up. First, if the single-instance lock names a live process that never answers, a second start seems to assume it has raised a running instance and leaves without saying anything, so the user gets no window and no explanation. It should instead report that the lock is held by a program that does not answer, exit with status 1, and start normally once that holder is gone. Second, when a failed start opens the logs folder, the file manager should not inherit the display-scale and QML cache variables the program sets for its own toolkit.

The GUI tests run the real program under a fake home with a stub xdg-open in its bin folder. Today that stub only appends its arguments to the "opened" file. `ProgramRun::environment` already forces xcb and removes `QT_SCALE_FACTOR` and `DESKTOP_SESSION`. The lock tests cover a second start raising the first and a killed instance's lock being taken over. No test covers a lock whose PID is alive but belongs to something that never listens.

That third case is the one I want to pin down. I place a lock in `run/Velmorix.lock` in the layout `QLockFile` writes: the PID, an application name and the host name. The PID is that of a `sleep 60` started by the test, and the host is this machine's, so the lock does not look stale. I call `ProgramRun::environment` first, probably because it prepares the home so the run folder exists. I then expect the run to finish within 20 seconds with exit code 1. Its output should contain the single-application message that the running instance did not answer, and the program's own line that the lock "is held by a program that does not answer, not starting". Exiting quietly, as if a raise had worked, is exactly the behaviour to rule out. The program-side work for this probably lives in the single-application and startup code and still needs a look.

The second half of that test matters just as much. After I kill the holder and wait for it, the lock becomes stale. With a tray host present and `startMinimized` set, a fresh start has to take the lock over and reach the tray. This proves a refusal leaves nothing behind, such as a half-written lock or socket, that would block later starts.

For the environment leak, I extend the stub so it also appends any `QT_SCALE_FACTOR`, `QT_SCALE_FACTOR_ROUNDING_POLICY` or `QML_DISABLE_DISK_CACHE` it receives to a sibling ".env" file. In `failedStartOffersTheLogs`, after the logs folder has been opened twice, that file must exist and be empty. The program probably sets these variables for itself through the display-scale choice and its QML setup. Helpers it launches should see the user's desktop settings, not a factor picked for this window.

For the empty-file check to mean anything, the test's own environment must not supply those variables. Otherwise a developer who runs the suite with a scale factor exported would see a failure the program did not cause. So `ProgramRun::environment` also removes the rounding policy and the disk-cache switch, next to the factor it already drops. Anything that then reaches the stub came from the program. A related edge sits in the display-scale unit tests: with no true measurement, the program should not touch the scale variables at all. That row set changes alongside this, but it is not this file's concern.

Edge cases I keep in mind: the holder's PID must stay alive for the whole first run, which is why it sleeps far longer than the timeout. The host name must match so the lock is not judged foreign and broken. The 20-second bound must leave room for the program's own wait for an answer before it gives up.